A survey that uses an ocean-loading (BLQ) file saves into a project today. The file cannot hold those parameters, so the project reopens with different corrected gravity. Saving such a project should fail with a message that names the ocean-loading problem, and any existing file must be left as it was.

SaveProject serializes every survey with ProjectToJson and writes the result through WriteFileSafely. Nothing in the file records the BLQ parameters or m_strBlqFile, so a reopened project cannot reproduce the ocean-loading values and its reduction differs. I check the path early in SaveProject. If any survey's Corrections().m_strBlqFile is non-empty, I return Outcome::Error before anything is written. The message names the survey number and the BLQ path, says "ocean-loading", and tells the user to choose no ocean-loading file in the Corrections dialog. Refusing is safer than silently dropping the correction, and it is simpler than a file-format change. Storing the parameters themselves can come later.

Around this, the snapshot has to carry oceanLoad and oceanLoadCorr, where NaN means the reading has no block. Its equality therefore compares bits. The reader in ReadReadings fills oceanLoad with NaN, since a project holds no block. The test applies a real BLQ file to a worked project and pre-writes the target file. It expects a failure whose text contains "ocean-loading", and it expects the old file content to be left unchanged.